A run of ZIP local headers with no end record, or of PDF headers with no trailer, is read again at every header during a scan. Long runs get slow. Each run should be read once per scan, and every hit, including around unreadable bytes, must stay the same.

Right now scanloop builds its SourceView from driveSize, reader, a null slot and canceled. Identification has nowhere to keep state between calls. So each archive or document header in a damaged run repeats the same forward search for an end record or trailer. That costs one full read per header instead of one per run. The memory has to live for the whole scan, not per call. It belongs to the job's state: this header declares it, the scan loop's file defines it, and setup allocates it with scanbuf and cache only when job == jobscan. Fresh pages come back zeroed, so the memory starts empty with no explicit initialisation. Cleanup frees it and nulls it like the other buffers. A failed allocation gives the same out-of-memory status. Restore jobs keep it null, so identification probably falls back to reading without memory.

Alongside this I am adding indexdirty to the same header. It is set on open and before every record write, because even a failed write may have changed the file. A flush can then be skipped when nothing happened, though where that flush is decided still needs a look. Tests must pin that results with the memory equal results without it, in any call order, including when a three-byte bad stretch sits anywhere. A failed read must be met or missed exactly as the plain path would, whichever call filled the memory.